Several C++ sources, tests among them, have drifted from the project's clang-format style. Case labels and their return sit on one line, test tables pack several entries per line, some lines run past the column limit, a pair of includes is out of order, and trailing comments and continuation lines are misaligned. Running the formatter therefore churns these files and buries real edits in whitespace noise. These files should match the formatter's output exactly, so that re-running it changes nothing. No behaviour or test expectation may change.

Today the scalar-printing helper `Show` in the config-file tests, along with `KeyIdentity`, `TypeName` and the `Decoder` switches, writes each case as one line, such as `case Kind::kNull: return "null";`. The plain-scalar table packs up to five `{text, shown}` pairs per line. Several error-message entries are single lines well past the limit, for example the `"l:\n  - {k: 1, k: 2}\n"` duplicate-key case. The configured style puts a case body on its own line and lays out a braced list that already spans lines one element per line, so the formatter rewrites all of these. I want to accept its output rather than fight it.

I could hand-tune the tables to keep them compact, or wrap them in formatter-off markers. The compact tables do read more densely. But markers spread, and a hand-kept layout breaks again at the next edit. One entry per line also makes a later addition or removal touch a single line. So I take the formatter's layout wholesale, including the `Report(...)` call and the `Open(...)` ternary, which are rewrapped in the other sources.

The delicate spots are the adjacent string literals in the UTF-16 and byte-order-mark cases, such as `"\xff\xfe" "a\0:\0 ..."` and `"\xef\xbb\xbf" "a: x\n"`. They are split on purpose: a hex escape is greedy, so gluing `a` straight after `\xfe` or `\xbf` would change the bytes. The formatter keeps them as separate literals and only puts each on its own line, so the concatenation and the explicit lengths given to `std::string` (16, 10) stay as they are. I'll still check that no literal is merged and that the `"s` suffixes and the embedded `\0` bytes survive. The trailing `// UTF-16, cut short` comment moves onto the wrapped line and must stay with its entry.

In the implementation file, the formatter reorders includes so that `<libfyaml.h>` comes before `<unistd.h>`. Both are system headers. The reorder is probably harmless, but I should confirm that libfyaml's header doesn't rely on unistd.h being included first. Elsewhere the changes are pure alignment: the member comments on `key`, `keyLines` and `index`, the continuation of the `fy_token_iter_destroy` argument, and `Dots` growing a proper body. In the conformance test, `kWithoutJson` becomes a column-aligned grid. Its entries and comment must be the same set, with none dropped or duplicated.

Nothing else needs changing. No identifier, message text or expected value moves. Each expected error string, including those split across two adjacent literals like the control-character message, must concatenate to exactly the same text as before. Otherwise an assertion in `MalformedDocumentsFailWithTheReadersMessage` or `MessagesShowNothingOfAQuotedValue` would start failing for a reason that has nothing to do with the parser.

For verification, the existing tests are the pin: `PlainScalarsAreTypedByTheCoreSchema`, `DocumentsBecomeTreesWithLowerCaseKeys`, the malformed-document tables and the conformance suite should all pass untouched, with the same number of cases. Beyond that, running clang-format over every touched file should produce no further changes. That idempotence is the real acceptance criterion, and it is worth making the check routine so the drift doesn't return.